The song loader can only read a song through the registered stream functions, so code that already holds the song bytes in memory, such as the fuzzer, has no direct way to load them. Loading from a memory buffer should be possible, with identical bounds behaviour for both paths.

Today the header exposes moduleLoad, which opens a named stream, and readXm, which takes a Stream*. The parser uses a private Reader over streamRead, streamSeek and streamTell, and that Reader zero-fills bytes the file does not have. The fuzzer currently goes through a loadSongBytes helper, probably found in its render.h, rather than through the loader itself. I'd rather make memory the one real path. I'll add an entry point that takes a pointer, a size and a SampleReader, and parse with the shared ByteReader that the mesh loader is also moving to. moduleLoad then reads the stream into memory once and hands the bytes over. readXm and the forward declaration of Stream leave the header, so any other caller of readXm still needs a look.

Edge cases follow from the move. Offsets become unsigned in ByteReader, and remaining() has to be cast where the code mixes it with signed counts, as in readPatterns. moduleLoad still returns null when the stream cannot be opened. The bytes are only read during the call, so a caller may free them afterwards. The fuzzer passes an exact-size vector copy with a null SampleReader, so a read one byte past the end is caught. A test should pin down that files truncated inside patterns or samples are refused, or read short, exactly as before.